In printed reports, a text placed in a cell of a given width and height is sometimes cut off when it does not fit. Examples are a unit like "kg/m²" in a narrow column and a long Swedish heading such as "Försäljningskostn". A right-aligned text that exactly fills its cell can also run into the text of the cell before it. Readers lose information this way. A cell should always show all of its text on the lines it has room for, drawn smaller when it must be. Texts that already fit keep their size, and the column keeps its width.

Today LayoutText wraps a text to the box width and accepts whatever number of lines results, even when the box height allows fewer. A single word wider than the box gets broken or overflows. So the printed object can hold more lines than the cell shows, and part of the text is lost when drawn. I want a fitting step before the text object is built: lay the text out, count how many lines the height allows, and if there are too many, shrink the font and try again.

I prefer shrinking in steps of about 8% with a floor of 4 points over computing one scale factor. Line breaks change as the size changes, so the result is not linear, and a short loop is simple and converges quickly. Dropping characters or widening the cell is not acceptable: the column width is part of the report layout. The allowed line count uses floor of height plus a small tolerance over line height, and at least one line. That way a box exactly one line high still holds one line despite rounding.

Right-aligned or centred text in a cell without a frame needs a blank's width kept free on its left. Otherwise "Omg.spec" in a cell exactly its own width touches the previous column. Left-aligned or framed text does not need that gap. The fitting step also has to report the font size it chose back to the object's style, since the text is drawn in that size. Other parts of the engine probably need to pass the framed flag and accept the changed font; that still needs a look.

The test should cover several cases:
- a word wider than its cell, which must shrink
- a long heading, which must shrink
- a word with room to spare, which keeps size 9
- a text exactly its width, left-aligned: it keeps its size
- the same text right-aligned: it must shrink
- the same text right-aligned with one blank more of width: it keeps its size
- a two-line text in a two-line cell, which keeps its size

For each case it should check that there are no more lines than the cell allows and that the joined lines, spaces removed, equal the text. It should also check that every line measures within the width at the chosen size, and that the object's rect width stays the requested width.